The short switch cases in SingleInstance::acquire, and the matching ones in Application::start, take several lines each, so these small dispatch blocks read longer than they need to. Each short case should sit on one line so the mapping from answer to outcome can be read at a glance. Behaviour must not change.

Today acquire switches on askRunningCopyToShow. Answer::Shown returns Outcome::OtherShown, Answer::Silent returns Outcome::OtherSilent, and Answer::NobodyThere breaks so the code falls through to removeStaleLockFile. Each case label sits on its own line and its single statement on the next, so a three-way mapping fills six lines. I am putting every label and its statement on one line. The enum values and the control flow stay exactly as they are, including the break that leads into stale-lock removal. I considered a lookup table or an early-return helper, but the NobodyThere branch has to continue instead of returning, so keeping the switch is the honest shape.

Application::start gets the same treatment for its Primary, OtherShown and OtherSilent cases, and its constructor's short member initialisers join onto one line. The multi-statement LockInTheWay case keeps its block form. This is a layout change only, so the existing tests should pass unchanged. What matters is that NobodyThere still reaches removeStaleLockFile and the exit codes 3 and 2 stay as they are.